When the mail charset is ISO-2022-JP, Japanese body lines are sent as raw UTF-8 bytes, not in that charset, so recipients expecting ISO-2022-JP may see garbage. Body lines should be encoded in ISO-2022-JP, with half-width katakana turned into full-width. A line the set cannot represent should go out unchanged rather than lose characters.

Today the body writer appears to emit every line as UTF-8, whatever charset the message declares. The existing body cases expect "Grüße" to come out as UTF-8 bytes with dot-stuffing and CRLF endings. With setCharset set to ISO-2022-JP in B mode, the headers are probably already handled, but body lines still need the matching conversion. ISO-2022-JP has no half-width katakana, so those must be mapped to their full-width forms before encoding. The escape-sequence form must end each line back in ASCII with ESC ( B.

Per line, I convert to the charset and check whether the converter lost anything. If a character such as an emoji cannot be held, that one line falls back to UTF-8, so no characters are dropped and the rest of the body is unaffected. Dot-stuffing must still apply to the line's first character before encoding, so a leading "." becomes "..". The test should fix the exact bytes of a mixed body: a stuffed katakana/kanji line in escapes, a plain ASCII line unchanged, and an emoji line as raw UTF-8.